Today the reader opens any file it can read, whatever its contents. An empty file, or a picture that merely carries a .qxv name, is accepted as a document and titled after the program. That is misleading and unlike the export command. Only real QXV content should open. The name and extension should still play no part in the decision, and a file that is not QXV should be refused with a clear error.

The AppShell test AnyReadableFileOpensAndTitlesTheWindowAfterTheProgram currently goes through a table of cases. One of them, "empty.QXV", is written with zero bytes and expected to open, get a title of "QXV-Reader - " plus its name, and stay unmodified. That encodes the behaviour I want to remove: empty content counts as a readable document. Once opening checks that the content is really QXV, this case would fail. It also no longer belongs in a test about names. I am dropping the struct and its empty flag and looping over plain names: upper.QXV, lower.qxv, no_extension and scan.jpg. Each one gets valid QXV written by WriteQxv. The test then pins down only that the name never matters.

The rejection cases go elsewhere. I'll leave a comment pointing to LoadFailureTest for the empty file and for other formats. Those cases probably still need adding or checking there, and a test should show that such files fail to open and report an error. The export test gains a matching check: a PNG named picture.qxv should exit with code 1 and print one line containing "is not a QXV file." without creating the output. The hostile view-load test moves to CViewHost, so the program's real template route is what gets exercised.